When many pictures are added to the slideshow list, their sizes arrive from the reader almost one at a time. The window repaints for nearly every picture and feels sluggish. Size results should reach the window in batches, a few times a second, so a long list fills in smoothly without the window falling behind.

Today PictureSizeReader reads headers on a QThreadPool and hands finished results to the owning thread. Results that finish while that thread is busy go over together, but nothing holds results back. When the owner is idle and the workers finish quickly, each result is handed over on its own. The editor's showSizes then runs and repaints once per picture. I want a time limit instead: at most one hand-over per kBatchMs, which I set to 100. I add a QElapsedTimer, sinceLast_, to measure the time since the last hand-over. I add a single-shot QTimer, batchTimer_, to deliver the rest once that time is up when results arrive too soon after a hand-over.

There are edge cases. The first result after a quiet spell should go at once, not wait. The timer lives on the owner's thread, so it must only be started there. The destructor already waits for reads under way, and it probably also has to stop batchTimer_. Cancelled tickets must still be filtered at delivery. A test should check that a large add produces few sizesRead batches and that every size still lands in its row.